The overlay graph's View menu entries and toolbar view buttons each pass a bare integer (1, 2, 3, 4, 6, 7) to select the graph they switch to. The analysis code picks graphs by the named view constants in the Zyl namespace, such as ImpulseView and PhaseView. With two ways of naming the same view, the two are easy to let drift apart, and a reader cannot tell which number means which graph. The overlay graph should name its views the same way, with every command still opening the view it opens today.

In OverlayGraph::createCommands, the view commands come from two small helpers. viewEntry adds a menu item that calls ShowView(code, keepActive). viewButton does the same for a toolbar button. Both receive a raw number. The menu gives impulse 1, linear 2, ETC 6, low frequency 4, logarithmic 3, and the loudspeaker phase entry 7 with keepActive set. The buttons repeat those same numbers. Elsewhere, the sequential update code switches on doc.GraphShown using Zyl::ImpulseView, Zyl::LinearView, Zyl::LowFrequencyView, Zyl::FractionalOctaveView, Zyl::EnergyTimeView and Zyl::PhaseView. So the named constants already exist and are the real vocabulary for a view.

The trouble is only readability and consistency. "3" next to a caption about a logarithmic frequency response says nothing about which view it opens. If a value in the enumeration ever changes, these call sites would quietly point at the wrong graph. I will replace each literal with its named constant. Impulse becomes ImpulseView, linear becomes LinearView, ETC becomes EnergyTimeView, and low frequency becomes LowFrequencyView. The logarithmic entry becomes FractionalOctaveView, since that is the case that runs RecalcLog. Loudspeaker phase becomes PhaseView. Captions, object names such as "ImpedanceTitle" and "VoltageTitle", and the keepActive flag on the phase entry all stay as they are. Those odd object names are probably used for lookups elsewhere, so I won't touch them here.

I could also change the lambdas' code parameter from std::int32_t to the enum type. But I don't know here whether the constants are a scoped enum or plain integers, or what ShowView takes. Keeping the parameter as std::int32_t and passing the constants works if they convert implicitly. If Zyl's views turn out to be a scoped enum, the call sites will need a cast or the helper signature will need adjusting. I need to check that before building. The main risk is mapping a constant wrong. I must be sure each name's value equals the number it replaces: ImpulseView 1, LinearView 2, FractionalOctaveView 3, LowFrequencyView 4, EnergyTimeView 6, PhaseView 7. I'll confirm this against the enumeration's definition rather than assume it from the captions.

Nothing else in this file needs to change for the substitution. The related work in other files threads a WorkArrays object through the recalculation functions in place of the Module1 globals. It does not alter how a view code is chosen, so ShowView still gets the same codes.

A test should drive each menu action and each toolbar button and check that the view that becomes current matches the intended constant. It should also check that only the phase command leaves the active window unchanged. A static check that each constant equals its former literal would catch any renumbering too.